The local test site can delay, throttle, or close a body partway, but it cannot simulate an answer that sends part of its body and then goes silent while the connection stays open. Tests of stalled or too-slow downloads need that, so the fault spec should have a `stall-after:N` item.

This file parses the textual fault description into a `LocalSite::Fault`. Each key is looked up in one of several static tables whose values are member pointers: integers such as `status` and `times`, sizes such as `rate` and `close-after`, and boolean flags. It also prints a help text listing those items. The struct is gaining a `stallAfterBytes` member, defaulting to -1. So the work here is small: map the key `stall-after` to it in the sizes table, next to `close-after`, since both are byte counts of the body, and add a line to `kFaultHelp` so the command-line user can find it.

A separate flag plus a count would only duplicate what the size table already handles, so I won't add one. The sending code still needs a look. It has to write exactly N body bytes after the full headers, including the real Content-Length, and then neither send more nor close. It should also work together with the throttle and the redirect chain. The test should fetch with `stall-after` set and then check three things: the received bytes end at the 100th body byte, another connection is still answered normally, and the stalled one gets nothing more and stays open.